The dictionary, candidate-text and net stages of a run are wired up twice, once inside recogWave and once in the net-building command. If the two copies drift apart, the command can build a different net than recognition does. I want a single shared sequence of these stages that both paths use.

Today recogWave builds a modelSetView from the loaded models. It then calls loadDictionaries, prepareTexts, readOrBuildNet and saveUsedWpa in that order. runNet repeats the same four calls with its own view. The order matters: texts need the dictionaries, saveUsedWpa has to come after the net so it writes the wpa entries the texts used, and the net must be complete before sizeSearch reads its fan-out. A second hand-kept copy of that order is how the two paths would drift.

I'll put one entry point in the pipeline header. It takes the models plus caller-owned dict, text and net. Callers own these because recogWave still needs net and text afterwards, and runNet writes the net out. Forward declarations of macroClass, dictClass, textClass and netClass keep the header light. runNet then includes the dict, text and pipeline headers and probably no longer needs the two stage headers. A test should check that both paths produce the same net and the same output.wpa for the same parameters.